The comments in the music player watch loop describing what wakes the wait and what the `followed` list holds are out of date. They say places are followed only when no server is found. They should describe what is actually followed, so readers are not misled about the wakeup logic.

Two comments in music_player_watch_loop no longer match the code. The one on `woken` says it is set by a push, a command, or a change where a server or the state file would appear. The one on `followed` calls it the places of the last look with no server. The list is probably filled from whatever places_to_follow returns, which likely covers the state file as well, and possibly more than the no-server case. I still need to check that against the code before I write it down.

I am only rewording the comments. Both should speak of a followed place, and the one on `followed` should point to places_to_follow as the source, so the two stay in step if that function changes. I keep the note that a change after the look wakes the wait, while one before it is seen by the look, because the ordering it describes does not change. No behaviour changes, so there is nothing new for a test to pin down.